The header declaring the serial reader has a constructor declaration whose first line runs well past the column width the rest of the code keeps to, and its wrapping is uneven. I want it laid out like its neighbours, with no change in behaviour, so a formatter check stays quiet and later edits give clean diffs.

The `SerialReader` constructor declaration crams the first six parameters, from `ctx` through `link_stop`, onto one over-long line. It then wraps the rest by hand into uneven lines. That is at odds with the surrounding code, and probably with whatever the project's formatter produces. Other sources touched alongside this one show the same kind of drift, such as long `BENCHMARK` chains, lambda arguments and out-of-order includes. So I treat this as a formatting pass, not as a change to the interface. I will re-flow the parameters so each line fills up to the limit and continues aligned under the opening parenthesis, which is the layout the formatter would choose.

The parameter order, types and names stay exactly as they are. So do the default `EscapeFlag& escape = ProcessEscapeFlag()` and the comments above the declaration. The definition in the source file has to wrap the same way so the two still read alike. Its initializer list probably goes one member per line. No test is needed for behaviour. The check that matters is that the project still builds and that running the formatter over the header leaves it unchanged.